Settings the engine itself writes into the settings file do not always survive the next start. A volume above 100 or below 0, a confirm-dialog value of 2, the skip state the engine records while skipping already-read text, a string holding both kinds of quote, or a value set at either end of the 32-bit range can come back reported as unusable and replaced by a default, or not come back as written. A game's choices should read back exactly as the engine stored them, with no report in the log, so that the settings file round-trips through any number of runs.

The settings reader holds some keys to ranges narrower than what the setters and the engine's own state allow. Its own cases show MasterVolume = 150 turned back to the default 80 with a report, ConfirmExit = 2 turned to 1, and FullMode = 9 turned to 3. Yet setMasterVolume, setConfirmDialog and many others take whatever integer the script gives, and the writer puts that value down as it stands. So a game that sets a volume of 150, or the skip mode the engine starts itself (AlreadyReadAutoSkip = 3), loses the value on the next start and leaves a report about the settings file in the log. The reader and the writer disagree about which values are legal.

The fix I want is on the reader's side: accept any value that fits in 32 bits, and refuse only the ones the engine truly cannot use. That covers a CursorMove whose fourfold overflows, a FadeVolDown that overflows in the same way, a PointWait above 255, and a StreamBufferSize of 0 or too large. I could instead clamp in the setters so the file never holds such values, but that would change what the getters return to scripts, and games read their settings back through those getters. It would also do nothing for files already written, or for values that come from the packing tool, such as CursorMove=3.

The edges matter. -2147483648 has to be accepted, and -2147483649 has to be refused because it fits in no 32-bit value. A script cannot probably write INT32_MIN as one literal, so the test builds it as -2147483647 minus 1. Some values are already bounded on the way out: the file is expected to hold PointWait = 255 at the top and 0 at the bottom, TextSpeed = 20 at the bottom, and FontColor3 in hexadecimal as 0x7FFFFFFF. Those written forms are what the test compares, whatever it is that bounds them. String variables need quoting that survives a text holding both ' and ", and I pin that with a unit round-trip of "a\"bc'd" and a string made only of quotes.

The reader's unit cases change with this. FullMode 9, MasterVolume 150 and ConfirmExit 2 now read as they stand. The new overflow and range cases carry their reports. The case that checks the report is logged once per key needs a value the reader still refuses, so StreamBufferSize = 1025 takes the place of MasterVolume = 101.

The end-to-end test covers three games. One calls every setter at the largest value and one at the smallest, including each setConfirmDialog slot from 0 to 11 and the two-argument setters. The third uses values a real game meets: BgmVolume 150, SeVolume -5, WindowAlpha 300, a BgmMinMax of 10 and 120, CursorMove=3 from the packing tool, and an already-read skip started by showing the same text twice with AlreadyReadAutoSkip on. After the first run I check that chosen lines are in the written file. Then a second script prints the getters and the quoted string, and the output has to match exactly.

Both runs must leave the log free of any mention of settinC.dat. Last, the file the second run writes must equal the first one from the first line end onward, because only the play time on the first line should differ. That shows a read followed by a write changes nothing.